When many recent items or Wi-Fi networks are removed at once, the status text and the activity record print the count as bare digits, such as "1234 reti". Every other count in the app is grouped the Italian way, as in "1.234". The two should match, both in the message shown while the action runs and in the message and record shown when it finishes. The same holds for revoking app permissions.

At present, removeRecentItems, forgetWiFiNetworks and revokeAppPermissions in AppModel build their plural messages with std::to_string. This happens twice in each: once for the status set while the action runs, using entries.size() or items.size(), and once in the lambda inside PrivacyActionTexts that writes the final text from the int the scanner reports. Past a thousand these strings lose the dot separator that the rest of the interface shows. The singular branches are fixed sentences, so they need nothing.

The project already has the L10n helpers groupedCount and groupedInteger. I'll use groupedCount where the value is a size and groupedInteger where it is the int passed to the lambda, rather than writing local formatting again. That keeps every count in one style. The done text goes to the status message and to the activity record's detail, so grouping the lambda's output covers both.

The test should build 1,234 recent items and 1,234 networks and set the scanner stub's changeResult to 1234. For each action it checks three things: the asking message, the done message after waitIdle, and that activities().front().detail equals the done text. One table with a SCOPED_TRACE per case keeps the two checks side by side. That table needs <functional> for std::function. Revoking permissions gets the same fix, but I'm leaving it out of this test, which probably only has stubs for these two flows.